The crash-consent test that checks the window title bar stays put while the report contents are shown and hidden is unreliable. It compares pixels of the whole title bar, but the window buttons' corner redraws as focus moves, so the test fails even when the title itself did not move. It should check only what matters.

Right now frameKeptWithContents grabs the whole windowTitlebar with shownPixels before toggling the crashReportContents editor. For each shown state it then checks the title bar geometry and that the bar lies within the screen's available geometry. After that it waits with QTRY_COMPARE until the bar's pixels match the first grab again. The trouble is that the title bar also holds the window buttons, and their corner is drawn again when focus moves, for instance into or out of the text edit. So the pixel grab can legitimately differ, and the test gets flaky. The geometry checks already cover position, so the pixel check only needs to prove that the title's own content is unchanged.

I'll look up the titleText and icon children by object name and assert that both exist. Both names still need confirming against the title bar code. Then I'll grab each one before the loop and compare them inside it. I keep QTRY_COMPARE on the text because repainting may lag a frame. Once the text matches, a plain QCOMPARE on the icon should be enough. I'd rather restrict what I compare than mask the button area, because the button layout varies across styles.